The manifest fetch currently logs retry failures straight to standard error and takes its own wait clock. That makes tests capture stderr to check log output, and the rest of the updater's time, logging and sleeping cannot be swapped as one piece. The fetch should log and wait through the caller-supplied environment the updater now uses, so tests can read the log and the waits directly.

Today fetch_manifest builds the manifest URL and loops over attempts. On a retryable failure below kMaxAttempts it calls the global log_line with "[updater] manifest attempt n failed: detail". It then calls retry_backoff with the attempt number, a cancel predicate and a RetryClock parameter, and the header defaults that parameter to real_retry_clock(). Tests pass a FakeRetryClock for the waits and capture stderr to see the log. The updater is moving to a single Env that carries logging, time and sleeping: run_update now takes one, uses env.now() and env.log, and hands it to check_files, download_phase, make_agent and stop_game_processes. So fetch_manifest should take Env& as its first parameter and drop the clock. It logs through env.log and calls retry_backoff(env, n, predicate). I'm not keeping a default: every caller has an Env now, and a default would hide the real clock again.

The retry rules stay as they are. A non-retryable failure or reaching kMaxAttempts returns the last error, and a cancelled backoff still returns its error. The common/log.h include goes away. The header needs common/env.h, and its comment should say the line goes to env's log. retry_backoff must already accept Env, which I should confirm. The tests switch to FakeEnv. They should pin down that a list missing on the server logs nothing and records no sleeps. Five 503s should log exactly four attempt lines and return the last error.